Putting a message through cMQ today is two steps: PutMsg commits the entry, then the caller writes the body to a temporary file and renames it into place. Between those steps a committed entry exists with no body, and a body write or rename that fails leaves it that way. I want a put that takes the body, from memory or from an open descriptor, and commits the entry only once the body is stored. If the body can't be written, the entry should be discarded. The toolkit must still load and work against a site's own store that lacks the newer store calls.

Right now cMQ::PutMsg creates the entry, inserts the channel, stores the envelope and commits. The cMQ keeps a path, so the caller can then ask GetMsgDest for a ".tmp" and a ".msg" name and rename a body into place. The commit comes first. Any failure afterwards, or a crash, leaves a committed entry that a reader may take up before its body exists, or that never gets one. The store side now has calls that let the body go in while the entry is still open: WriteMQBody for a memory buffer and WriteMQBodyFd for a descriptor. The client needs a single call that uses them.

I'll add two members, PutMsgBody (buffer and size) and PutMsgBodyFd (descriptor), and share the sequence in one template, PutEntryWithBody. It does what PutMsg does: check the channel is registered, CreateMQEntry, build the envelope, InsertMQChannel, PutMQEnvelope. Then it calls a writeBody callable, and only then CloseMQEntry. A failed body write gives MQ_ERR_FILE. A failed commit gives MQ_ERR_CLOSE_ENTRY. Either way the entry goes to DiscardMQEntry, which also removes any body already written. The entry lives in inMQ while it is open so the cMQ's normal cleanup can see it. It is set to null on every exit past the channel check: after a successful close because the store has freed it, and after a discard. I scope the OutgoingEnvelope so it is released before the body write instead of staying alive through what may be a long copy. I'm using a lambda per source rather than two copies of the sequence, so the buffer and descriptor paths can't drift apart.

Compatibility is the harder part. A site may run its own store that doesn't export the new calls. I'll declare WriteMQBody and WriteMQBodyFd with the weak attribute, so the library still loads there, and test the function pointers at run time. When they are absent, PutThenRename falls back to what callers do today: PutMsg, then mqdurable::Replace from the ".tmp" to the ".msg" destination, with a mqdurable::Source holding either the buffer or the descriptor. On that path a failed body write still leaves the committed entry without a body and returns MQ_ERR_FILE. That matches PutMsg followed by a failed rename, and I'll say so in the comment rather than pretend otherwise. Building the strings can throw, and an exception there maps to MQ_ERR_NO_MEMORY.

There is one subtle leftover. After either kind of put, `path` may still hold the destination from an earlier PutMsg. A caller who then calls GetMsgDest would rename a body onto the wrong entry. So both new members free `path` and set it to null before returning, whatever the outcome. On the fallback path this happens after Replace has already used it.

The store side has to cooperate. The MQContext probably needs a flag recording that the body was written in place, so that close and discard treat it correctly. I'll confirm that DiscardMQEntry actually removes a written body. I include durable.h and mqput.h for Replace, Source and the entry calls.

Tests should drive the store double and check the exact call order in four cases. A memory body and a descriptor body should each give CreateMQEntry, InsertMQChannel, PutMQEnvelope, the body write, then CloseMQEntry. A body that can't be written should end in DiscardMQEntry with MQ_ERR_FILE and no close. A failed commit should show CloseMQEntry then DiscardMQEntry with MQ_ERR_CLOSE_ENTRY. In every case inMQ must end up null and GetMsgDest(".msg") must return null. The store's own fault tests can cover the disk-level failures of the body writer.